Each database-backed test fixture repeats the same setup: a temporary directory, a recording message sink, a data module, settings, and code that builds a fixture knowledge base and attaches it. Only some fixtures check afterwards that no database errors were recorded. Give every fixture that setup and that check from one shared place.

ArgumentListTest derives from testing::Test and declares its own QTemporaryDir, kb::RecordingMessages, kb::DataModule and kb::Settings. Its SetUp opens a connection on test::makeFixtureKb and attaches it. LectureLists, PatternSearch, DiagnosisChooser, SetupLogic and Engine copy the same block, and PictureLookup copies it without settings. Only some of them assert dir.isValid() or check databaseErrors() in TearDown, so the fixtures behave differently.

I will move all of it into a shared base, test::KbTest. The base owns dir, messages, dm and settings, builds and attaches the fixture through attachFixture, and fails the test on unexpected database errors. Tests that mean to fail a statement set expectsDatabaseErrors. This fixture's SetUp keeps calling list.setCategory(2), and list still takes dm and settings, which now come from the base. Member order needs care: list must be constructed after the base's dm. That holds, because base members are constructed before derived ones. Every test that takes this fixture needs to pass cleanly once the new error check applies.